Carving a volume full of RAR signature bytes that do not begin archives is slow today. Every pattern match is handed on for measuring, even when the bytes just after the signature already show that no archive starts there. Such volumes should cost about as much as the header search alone.

Today header_index_c::find pushes every position where starts_at matches a candidate's pattern. Each of those is then measured, so a signature that is clearly not followed by a real archive still costs a full measuring pass. The search already has the block in hand, so it can look at the bytes that follow the pattern before adding the match. I am giving carve_format_s an optional per-format hook that receives a span running from the pattern to the end of the block. It returns false only when those bytes prove there is no file. That keeps each format's knowledge inside the format, whereas putting RAR checks into the search would not. Like sector_test, which gets a pointer and a length, it can see how many bytes are really there, though it takes a span.

A null hook means "always pass", which leaves every other format unchanged. The central edge case is a pattern near the block's end. Bytes past the view prove nothing, so for RAR fewer than 10 bytes must return true. For longer views, RAR 4 needs the main header type at byte 9, and RAR 5 needs a zero at byte 7. The existing test that compares find against a plain memcmp search must apply the same hook to its expected matches. That test pins down that find drops exactly what the hook rejects, including truncated headers that it must keep.